The form benchmark reports read and write timings against a predicted time of zero. Because of that, its output cannot show how far the transfer estimates drift from what actually happens on the link. I want each form read and write compared with the estimate the real jobs would compute for the same form, field set and row count. The estimate should be taken in the same state the jobs are in when they compute it. The benchmark should also print the measured link read time and decode time, so that a mismatch can be traced to its source.

Right now the benchmark sets up the session, loads the block definitions and marks the session online. It then builds the BlockReadWrite and FormTransfer objects and measures readDataFromMorv and writeDataToMorv on the Form recordset. Both calls to report pass 0 as the expected value, so the comparison carries no information. I want real estimates there, and the numbers only mean something if they come from the same code paths the jobs use. That means measuring link speed on the session first, so that the link figures are filled in. Then, right before each operation, I clear the volatile block flags the way the jobs do, and compute the estimate from the Form's field names and record count. For the read I use getRSBlockTime with OpReadForm. For the write I use the form-write estimator.

I could compute one estimate up front and reuse it for both reports. That would be wrong, because the volatile flags change during the read, so the write estimate has to be taken after a second reset. The field list is built lazily from a fresh Recordset each time, which avoids holding a recordset open across the measurement. I take the row count once, before the read. The UPDATE between the two operations only renames an extension and does not add rows, so the count should still hold for the write. The helper headers for field names and the estimate functions need to be included. Those helpers probably live in the blocks library, and I still need to check that their signatures match what I call.

Alongside the line speed I also print linkReadTime in seconds and decodeTime converted to milliseconds. A test or a check of the benchmark output should confirm that the estimates are non-zero and come out in the same units as the measured times. It should also confirm that resetting the flags does not disturb the actual read and write.